Long-running core calls can now be abandoned when a stop token is raised, and each core error family gains an Interrupted kind for that case. The Python binding does not map this kind yet. An interrupted call should reach Python as KeyboardInterrupt with the error's message, not as some unrelated exception type.

The raise functions in this file switch over each error family's kind and pick a Python exception type. Codec mismatch kinds get their own exception classes and the rest fall back to ValueError. Corpus errors go to DuplicateVectorError, KeyError or DimensionMismatchError, and a wrapped codec error is re-raised through raise_codec_error. Backend errors map InvalidTopK to ValueError and Adapter to RuntimeError. The codec, corpus and backend kind enums each now have an Interrupted member, and the switches do not handle it. In raise_codec_error and raise_backend_error it would probably trigger a missing-case warning, and the Python type would be left at whatever default precedes the switch. In the corpus switch it would fall through to the trailing ValueError.

I add an Interrupted case to all three switches, mapping to PyExc_KeyboardInterrupt with the error's own message. The header comment describes this as a fallback for when the binding has no pending signal exception to re-raise. CorpusError's accessor for the wrapped codec error is now called cause(), so the Codec branch must use it. A test should check that each family's interrupted error surfaces as KeyboardInterrupt with its message.